The theme editor cannot bring a theme in from a file or send one out to a file. A user wants to export a saved theme as a zip archive and to add a theme from a file in the theme chooser. Both need a standard file dialog to open or save a file. That dialog must go through the prompts layer, so tests can answer it without a modal window waiting.

Every message box, input box and the theme chooser goes through the Prompts interface, so tests can script the answers. There is no entry for a file dialog yet. An Export Theme command and the chooser's Add Theme button would otherwise have to call QFileDialog directly, and that would block tests. I will add one pure virtual method to Prompts. It takes a small request: open or save, a title, a filter in the "Description (*.ext ...)" form, and for a save, a suggested name placed in the user's home folder. It returns the chosen path as file-system bytes, or nothing if the user cancels. One method with a kind field keeps the interface small, instead of separate open and save calls.

The contract has to say that a save dialog has already asked about overwriting an existing file, so callers do not ask again. The Qt side builds a QFileDialog and derives a default suffix from the filter. Every other Prompts implementation, probably including test fakes, must now override the method. Tests should pin down the cancel path, the returned path, and that export refuses a theme that has never been saved.